While a drawing tool such as the rectangle tool is open, the Ctrl + mouse wheel stops zooming the picture, and plain scrolling probably stops too. It works when no tool is open. Zooming should behave the same while drawing, and shapes drawn afterwards should still land on the right picture pixels.

When a tool bar is open, the DrawingOverlay sits on top of the surface's viewport and receives the mouse input. It handles press, move and release, but it has no wheelEvent, so the wheel never reaches the surface that does the scrolling and the Ctrl + wheel zoom steps. I could reproduce the zoom logic in the overlay, or call the surface's zoom directly. Forwarding the event is simpler. The overlay covers the viewport exactly, so the same QWheelEvent can go to m_surface->viewport() through QCoreApplication::sendEvent with no mapping of positions. Any existing behaviour for plain wheel, Ctrl, and the zoom list then carries over unchanged. The header needs the override, and the source needs the QWheelEvent and QCoreApplication includes.

The test sends a Ctrl + wheel of 120 to the overlay while the rectangle tool is open, and it expects the zoom list to read "125%". Then it checks that the shapes follow the new zoom: a drag from 25,25 to 125,75 on screen should give a range of 20,20 to 100,60 in the picture.